The test sources don't match the project's formatting style. Some statements are wrapped at a narrower width than the column limit, and some include blocks are grouped differently from the rest. The formatter check should pass on the tests, and they should read consistently, without any change to what the tests do.

In RunInPane, the TmuxPane construction is split across two lines. It takes the binary, the environment pairs TLVMNT_DRIVE_C and TLV, and dir.root() as the working directory. That call fits on one line within the column limit the formatter uses elsewhere in the project, so the formatter would join it. The same pattern appears in the other test files: wrapped string concatenations, case-table entries and EXPECT_EQ calls get reflowed to the wider limit. The gtest include moves into the sorted block of angle-bracket system headers.

For this file the change is purely about layout. The arguments, their order, the environment and the working directory stay exactly as they are. The EXPECT checks on started(), WaitForExit() and the cursor read are untouched. No new test is needed here. What has to hold is that the existing pane test still builds and passes and that the formatter reports no further differences.